When Orvex is running and the network diagnosis runs from inside it, the transfer-port check always comes back "unknown". The transfer port is learned by asking whoever holds the discovery port. That holder is this same program, and it never answers its own machine. The diagnosis should check this process's own transfer server directly and report it as listening, on the right port. The diagnosis page should also check the ports the running servers actually use, not ports saved in settings since they started.

The diagnosis test feeds holders into the check and compares the findings. With no holder, all ports are free. With "self", this test binds the discovery port and listens on the web port, and the transfer finding is TransferPortUnknown. With "other", a python3 process answers and the transfer port is closed. The "self" case shows the gap: the transfer port is only found by asking the holder of the discovery port. When that holder is our own process, nobody answers, so a server that is really listening is never confirmed. Options now carries a transferPort. The comment on it says a port given there is checked directly and 0 means ask the holder, so I need a case that exercises it.

I add a row "self, server" expecting DiscoveryPortHeld, TransferPortListening and WebPortHeld. Rather than multiply string compares, I make the setup test a prefix and a suffix. startsWith("self") binds the discovery and web ports. endsWith("server") starts a QTcpServer on any free port and puts its port into options.transferPort. The "other" branch stays an else-if after the server check, which is fine because "other" does not end in "server". The pid check also switches to startsWith so the new row confirms the holder is this process. The plain "self" row keeps transferPort at 0, so it still pins the old unknown result, and the two rows show the direct check is what makes the difference.

The assertions already tie a Problem verdict to TransferPortClosed alone, so a listening port must not be reported as a problem. Beyond that, when a transfer port was given, the finding's port must equal it, so the report names the port that was actually checked. On the page side, the diagnosis needs to take the ports from the running discovery service and web server. The main window test covers settings changed after start.